In the player window, the recording list's time column is too narrow for the desktop's default font. A time such as "08:15:00 06-11-2024" is cut off, so users cannot read it. The dialog's text should be sized as the original dialog template intended, so whole times fit their column.

Right now CPlayerDlg sets its fixed skin size, title and icon, but it never sets a font. So every child, the play list included, inherits the platform's default application font. That font is wider than the dialog template's "MS Shell Dlg" 9, which on a 96-dpi screen works out to 12 pixels of Arial's metrics. The list's time column is 130 pixels, so a full date-time string no longer fits and gets truncated. I could widen the column instead, but the layout is tied to the fixed skin dimensions. Matching the font the layout was designed for keeps every column and label as intended.

I'll add a small helper in the anonymous namespace that returns Arial at 12 pixels. It sets a SansSerif style hint so the fallback stays close on systems without Arial. I'll use pixel size, not point size, so DPI scaling doesn't widen it again. I'll apply it with setFont on the dialog early in the constructor so the children inherit it. A test should measure the ICAT row's time cell with the play list's font metrics. It should then check that the width plus about 8 pixels of cell margin stays within columnWidth(2).